CopyFolder copies each file's mode exactly, set-user-ID and set-group-ID bits included. It also opens anything it lists, so a pipe with no writer can hang the copy. It accepts a target inside its own source, and it writes through a link in the target where a folder belongs. I want a copy that drops those two mode bits, leaves pipes and sockets unopened and tells the caller what it left out, and refuses both kinds of target.

Today copyFileWhole opens the source with QFile, which waits on a pipe that has no writer and reads whatever stands at that name. In placeFolderTree, QFileInfo::isDir follows links, so a link in the target that points to a folder counts as a folder and the copy lands wherever it leads. I will open the source directly with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is still a regular file, and fail with EINVAL if not. Entries that were never files, folders or links get skipped and named through a new optional list argument on CopyFolder. A symlink where a folder goes fails with EEXIST.

To refuse a target inside the source, a prefix test on the strings is not enough, because links can hide the nesting and the target usually does not exist yet. So I will add a public isInsideFolder that resolves each side as far as it exists and appends the missing rest. Equal paths count as inside, and the comparison has to break at a path separator. Callers of CopyFolder still need a look for the new argument. Tests should pin down the mode table with the setuid and setgid cases, a pipe and a socket being skipped and listed without the copy hanging, and both kinds of refusal.